When a bookmark sits inside a hyperlink, the link does not survive whole. In the HTML output it is probably split or cut short at the bookmark, and the bookmark loses its place in the link when read back. A link should stay one link, with the bookmark's anchor inside it.

In ParagraphContent, bookmark runs do not set `shown`, but otherwise they go through the same link handling as text runs. They take `run.format.link` and compare it with `openLink`. The reader gives bookmarks an empty CharFormat, so their link is probably the "no link" value. A bookmark in the middle of a hyperlink's result therefore looks like the end of the link, and the text after it probably opens a second one. I am making the reader give a bookmark the link it stands in. I also want the writer to stop treating anchors as link boundaries at all. A bookmark has no look of its own, so it should go straight to RunContent, told whether a link is open, and then the loop continues. This keeps `openLink` unchanged, whatever link value the bookmark carries.

The hidden rule stays as it is: a hidden BookmarkStart is still written and a hidden BookmarkEnd is still skipped. I still need to check how RunContent uses its third argument, so that an anchor inside an open link does not produce a nested `<a>`. A test should show that a link with a bookmark in its middle comes out as a single `<a>`, with the anchor inside it. On the reader side, a test should check that the bookmark run carries link 0 and that the document survives an RTF round trip unchanged.